dravel-render reads a script as UTF-8 only when the user says so, and otherwise as GBK. A learner's UTF-8 file, often saved with a byte order mark, therefore arrives garbled. I want an automatic mode that reads UTF-8 files as UTF-8 and everything else as GBK, so scripts from either editor just run.

Today both the single-script path and the folder path build the script with the same inline expression: if `options.utf8_script` is set, they cut at the first zero byte and convert with `Utf8ToGbk`, and otherwise they pass the raw bytes to `ScriptFromFileBytes`. There are three problems. The GBK branch never applies `UpToZero`. A UTF-8 byte order mark is fed straight into the conversion. And there is no way to let the bytes decide. The options move from a bool to an encoding value with gbk, utf-8 and auto, so this one decision goes into a single `ScriptOf(bytes, encoding)` that both callers and the new `--check` path share.

In auto mode I rely on `LooksLikeUtf8`. It returns true for a leading BOM, or for well-formed UTF-8 that holds at least one multi-byte character. Pure ASCII counts as GBK, which is harmless because it reads the same either way. I strip the BOM only on the UTF-8 path. I cut at zero before detecting, so the check never sees what comes after the zero. Tests should cover three things: a file with a BOM and only ASCII content, a UTF-8 Chinese file in auto mode, and GBK Chinese bytes in auto mode, which must stay GBK.